In member_allowed, the comment about links the system cannot make, and what the library extracts in their place, sits above the absolute-target check. That check is about something else, so the comment reads as if it explained it. The note should sit next to the checks it actually justifies, so the rules read clearly.

Right now member_allowed rejects a name that is already occupied. It then carries a long comment about links the system cannot make: the library does not skip such a link, it extracts whichever archive member carries the target's name in its place. After that comes the fetch of linkname and the rejection of targets that start with '/'. That rejection has its own short comment, about absolute links breaking when the tree moves. The long comment actually explains the final two returns. For a symbolic link, that is the non-empty target, the size below PATH_MAX and link_target_inside. For a hard link, it is name_inside, stays_below and regular_file_at. Placed where it is, the comment seems to describe the absolute-path test.

The fix is to move the comment block so it sits directly above the branch on link. I am not rewording it, because the text is already accurate. This is a comment-only move. Behaviour, the order of checks and every return value stay as they are, so no test changes are needed. Existing tests should pass unchanged.